When the close request comes and the main thread is stuck in a device wait, such as a motor that never reports idle, the fatal shut-down exits after its grace without switching the lamp and shutters off. The controller should still be left dark and safe. Termination and hang-up must be handled reliably on the thread meant to take them, whatever threads libraries start.

Today closeHandshake waits in steps for the main loop to acknowledge the close request. After that it tries to lock s_devices for kDevicesGrace seconds, and if that fails it logs and calls _Exit(255). So a device wait that ignores the request leaves the lamp on. The main thread only gives up the devices when it leaves its device work, and a stuck wait never does. I want the waits to hand the devices over themselves. The signal thread sets a flag, and each device wait's pause, starting with TM_WaitWatch::over in the motor poll, calls MAIN_vYieldDevices. That call hands the devices over and waits for the process to end. When no hand-over is wanted it does nothing, so any thread may call it.

If the grace still runs out, the last resort switches the light off through the devices' own bounded close calls and then exits. The grace wait runs in slices, so a main loop that acknowledges late still runs the orderly shut-down itself. Termination and hang-up currently go through signal handlers installed by installExitSignals. A handler can run on any thread, and a library thread started earlier might not have the signals blocked. So MAIN_vTakeCloseSignals blocks them first thing in MAIN_iRun and starts the one thread that takes them. Until UTL_iInstallCtrlHandler runs, that thread ends the process at once after restoring the console. Tests should check that a stuck motor wait gets the light switched off on close, that a late acknowledgement takes the orderly path, and that an early SIGTERM ends the process with the terminal restored.